The output meter tests check the structured loudness result in one place and the printed loudness line in another. A standalone test makes its own sox sine and converts it twice just to check the numbers on the result. Meanwhile the table-driven test of the loudness line covers a clipped loud case, a quiet case and a below-gate case, but never asks whether the result's sample peak and integrated loudness agree with what was printed. I want the result's fields checked against those same cases, in both the streamed and whole-file ways, and the separate sine test retired.

Two tests cover the meter now. AConvertedFileCarriesTheLoudnessFfmpegReadsInItsOutput has sox synthesize a 20-second, 1 kHz stereo sine at -23 dBFS. It converts that sine through an empty band table with measureOutput set, once streamed and once whole-file, using a small helper, ConvertMeasured. Then it checks integrated loudness, range, sample peak and true peak against fixed values and against what ffmpeg reads from the output. The table-driven test, TheLoudnessLineFollowsTheClippingLineWhenAskedForInBothWays, runs a loud source with 6 dB of gain that clips, a quiet source at -20 dB, and the same quiet source at -50 dB, which falls below the gate. It parses the printed loudness line, compares its numbers to either fixed values or ffmpeg's reading, and checks that turning off sayLoudness removes only that line.

The trouble is the split. The table test exercises the interesting situations (clipping, an ordinary level, silence under the gate) but only through the text. The sine test is the only one that looks at the ConversionResult fields, and it does so on a plain signal that needs its own sox call and two extra conversions. The printed line and the structured result could drift apart on exactly the cases the table covers, and nothing would notice.

I'll move the structured checks into the table rather than add more sine cases. Each Case gets a samplePeak field for the peak of what was actually stored. For the loud case that is 0.0, because the clipped output sits at full scale even though the clipping line reports a 3.00 dBFS peak before storage. The quiet cases get -43.0 and -73.0, matching their true-peak values. After the line's numbers are checked, the test asserts that said.loudness is measured and has a sample peak, expects it within 0.01 of c.samplePeak, and expects integratedLufs to be present exactly when the expected LUFS is not NaN. That last check ties the below-gate case to an empty integrated value instead of some sentinel number. Range and true peak on the result are already mirrored by the line checks, so I leave them there rather than duplicate them.

With the sine test gone, ConvertMeasured has only one caller left: the failure case in SilenceHasNoLoudnessAndNoPeaksAndAnUnaskedOrFailedJobMeasuresNothing, which writes into a folder that does not exist. I'll build that ConversionJob inline with measureOutput set and call ConvertFile directly, then drop the helper. The wholeFile parameter was only there for the sine test.

On edge cases: the loud case's sample peak must be the post-clip stored value, not the pre-clip peak from the clipping line. The 0.01 tolerance relies on that being exact full scale, which seems right for integer output, though it is worth confirming against the format the job writes. In the below-gate case a sample peak must still be present even though integrated loudness is empty. The ASSERT on samplePeakDbfs makes that explicit, and it fits the separate silence test, which expects no peaks only for true silence.

What I lose is the direct EBU Tech 3341 case 1 check that a -23 dBFS sine reads -23 LUFS. The table's loud case still compares integrated loudness and true peak against ffmpeg, and the quiet case pins -43 LUFS, so agreement with an independent meter is still covered. Range staying near zero for a steady tone is the one thing no longer asserted on its own. The table's fixed range expectations probably cover it for steady signals, but I'll check.